The record conversion that runs when a table is opened with a changed structure needs tests, and possibly fixes, for three promises. First, a table's after-read and before-write procedures must see the old and the new record, the stored version and a conversion flag, and must not see the database as active or mid-open. Changes they make must carry into the converted records. Second, a field whose type changes while the structure version stays the same must still be converted, not misread. Third, a conversion that cannot proceed must be refused, with a message, before any file or record is touched.

The conversion suite already covers damaged records being dropped, counted and reported, and later sections cover a large table and killed children. It does not yet pin down how the conversion treats a table's own procedures, or what happens when the layout changes without the version number changing. It also does not cover refusing up front. I want each of these as a fixture test next to the existing ones, reusing FillV1, DefineV2, Open, AllRecords and Close. Where current behaviour misses one of these promises, the conversion code will need a matching fix. I still have to check which of them it meets today.

For the procedures, I register an after-read and a before-write procedure through DB_SetTabProcs and leave every other slot null. Each call records which procedure ran, the version and conversion arguments, and the DB_Aktiv and openInProgress values from OpenVars(). It also records two characters of Ort read at the offset of the layout it expects: 10 in the old record, 15 in the new one. With two V1 records I expect four calls, alternating read then write. Each must carry version 1, the stored version rather than the new one, and conversion 1, with both state flags at 0. The after-read procedure changes Ort's second character to 'x'. So the first write must see "Ox", which proves the old record's change is moved into the new place. The before-write procedure writes "12345" into Plz, and every record stored afterwards must hold it, so the write hook's changes must persist. openInProgress must also be back at 0 after the open.

The second case is a type change with the version held at 1. Betrag changes from U to W, two bytes, and the record grows to 20 bytes. If the conversion decided only by version, it would read the old bytes as the new layout and leave garbage in Betrag. The test expects exactly one question to the services. For every record it parses the number back out of Name and compares the little-endian 16-bit value at offset 18 with BetragOf(i), truncated to uint16_t. It decodes the number from the record rather than trusting the record number, because record order after conversion is not something I want to assume.

The third case calls Dat_Umkopieren directly on an already-open V1 table, so I can hand it stored anchors that a real file would rarely produce. One anchor has 30 stored fields of 65,535 bytes each, format 3 and the current-layout flag. That is too large for the work buffer, and the message must contain "größer als der Umkopierpuffer". The other anchor has a stored format of 4, above what the code understands, and the message must contain "#572[Kunde]". Both calls must return kUmkopierenRefused after the box is confirmed with IDOK.

What matters most there is what did not happen. No question may be asked, Kunde.IDX must still exist, and all three records must still read back in the V1 size. That pins the refusal before any rename, deletion or rewrite, instead of half-way through a conversion. I pass a field map of -1 entries for the huge anchor and an empty one for the newer format, since neither should get far enough to use it.

The procedure recorder is a plain global vector, cleared at the start of its test. It is not declared static, so nothing here confines it to this file.